The HTTP client hands callers only the status code and body of a reply; every response header is thrown away. The new USPS REST tracking path needs to read reply headers, so a finished response should carry its headers, with names matched regardless of case.

Today, when the Exchange's reply finishes, the code copies the HTTP status, the body and the timeout flag into the Response, then works out ok. The QNetworkReply's raw header pairs are never read, so once the reply object goes away the headers cannot be reached. The REST connection used by clsUSPSAPI probably needs them, for example for rate-limit or retry hints, and we should not have to keep the reply alive to get them.

I will copy rawHeaderPairs into a headers list on the Response, lower-casing each name and keeping the order received. I am copying all of them, not fishing out one or two known headers, because that keeps the transport layer generic. A header(name) helper lower-cases the name it is asked for and returns the first match, or an empty string when there is none, so callers never have to think about case. Repeated headers stay as one entry, since the reply has already joined their values. A test should send mixed-case header names, check that the list is lower-cased and in order, and check that header() finds a value under any case and returns "" for a missing name.